When a booking mail is not sent, the log says only "nicht versendet" and gives no cause. An operator cannot tell whether the PDF could not be created, the stored message text was missing or empty, no mail host is configured, or the mail server returned an error. The log entry for a failed mail should state why it failed, and the entry for a successful send should stay as it is.

Today workMail tracks only the bool sent and ends with one LOGBUCH line: "Mail … an … versendet" or "nicht versendet". The failure branches call DEBBUCH with "ERROR PDF" when MAKEPDF yields an empty path or a missing file, and with "ERROR EML" when FILE2STR returns empty content. That detail goes only to debug output and never reaches the log. I want to keep a local reason string and set it at those two branches, "PDF nicht erstellt" and "Nachrichtentext fehlt", so the last concrete failure is kept.

If nothing set a reason and the mail still did not go out, the cause probably lies in the transport. I take "[MAIL] HOST fehlt" when mail.cHost is empty and otherwise mail.cError. mail.cError may itself be empty, so the suffix has to handle an empty reason. I build the line with a withReason helper and pass an empty reason when sent is true. That helper still needs to be written or checked so that it appends nothing for an empty reason. The setType and SAVERET logic stays the same. Tests should cover three failure cases: a PDF failure giving the PDF reason, empty body content giving the text reason, and an empty host giving the host message. A successful send must log exactly as before.